A file whose name isn't valid UTF-8, such as a Latin-1 "café.jpg", gets listed with U+FFFD in place of the bad byte. It then can't be opened, served or passed back to any command. Names should keep their exact bytes all the way through, so such files work like any other.

Today percentDecode decodes each "%XX" once and then replaces invalid UTF-8 in the result with U+FFFD. So "%FF.jpg" becomes the replacement character, a lone "%C3" becomes one U+FFFD, and a surrogate like "%ED%A0%80" becomes three. A request for caf%E9.jpg therefore asks for a file that doesn't exist. The listing does the same replacement, and the bridge parses bodies with plain json::parse, so the bytes are lost on both sides. Rejecting bad UTF-8 instead would still leave such files unreachable. The decoder should just return the bytes.

The decoder tests should pin raw bytes: 0xE9 in upper- and lower-case hex, a truncated sequence, and a surrogate, each passed through unchanged. They should also keep the existing cases: "%00" still decodes to a NUL byte, and a bare "%" or "a%" is still refused. The header comment needs rewording. The listing and bridge probably need a byte-preserving JSON encoding, sending each bad byte as a surrogate escape, so the page can send names back. Serving tests should check that caf%E9.jpg is served, and that both the U+FFFD spelling and the UTF-8 "é" spelling give 404.